A sound profile stores the frame at the middle of every block beside that block's band powers. For an hour of sound this is a great many frame numbers that hold no information, because each one follows from where the block sits in its link. A profile of a read-back also measures the fold of the first two channels, which only a source is ever asked for. I want profiles that carry no per-block frame numbers but still report each block's middle frame correctly across joined links, and a way to start a read-back's profile without measuring the fold. Such a profile should report the fold as unknown, even after being joined to one that measured it.

Today each SoundProfile::Block carries a `middle` field, and the tests read it directly. The band-power test skips blocks near the tone's ends using `block.middle`. The windowed-spectrum test checks `blocks[j].middle` against j * (n / 2) + n / 2. SlowMatch turns blocks into seconds through a Seconds helper that takes a block. Once the field leaves Block and the middle becomes something the profile works out from an index, every one of these places has to use the index instead of the block.

The cause is plain. The middle of block i within a single link is i * step + step, where step is half the block length. Storing that value per block costs memory in proportion to the length of the recording and tells us nothing new. The one thing that cannot be derived from the index alone is where a link begins once profiles are appended. So the profile will keep a short record per joined link, namely its first block and the frames before it, and answer `Middle(i)` from that record. I prefer this to keeping the field and filling it lazily, because the whole point is that a long profile should not pay for it. It also beats recomputing offsets from block counts, since a link's frame count need not be a whole number of steps.

In the tests I rewrite the range-for loops as index loops. Each loop takes the block by reference from `Blocks()[i]` and asks `Middle(i)` for its frame. SlowMatch's Seconds becomes Seconds(p, i), and the frame count comes from Seconds at `Blocks().size() - 1` rather than at `Blocks().back()`. The library's own MiddleSeconds changes the same way, and the read-back comparison helper compares `Middle(i)` instead of the field.

The appended-links test needs the awkward cases pinned down. One link has an odd frame count (30001). One has channel 0 a frame longer than channel 1, so it holds 20001 frames by its longer channel. A further link is joined to the second before the pair is joined to the first, which checks that offsets carry through a nested append and are counted from the start of the very first link. Each block's expected middle is its position within its own link times step plus step, added to 0, 30001 or 30001 + 20001. I also assert that the joined block count equals the sum of the three counts.

The second need is the fold. Start gains a flag, on by default, and the decoder's reference profile in the read-back tests starts with it off. The test I add feeds the same two-channel recording through an unfolded profile and a normal one. It checks that the fold is known for the normal one and NaN for the unfolded one, and that every block's `power` and `whole` match to the bit. That last check matters because skipping the fold must not disturb the shared transform of the first two channels. Appending the unfolded profile to a folded one must also leave the fold NaN, since half-measured fold power would give a wrong figure rather than none.

The existing checks on timing and power stay as they are, now reached through the index. Beyond that, every other caller of the removed field elsewhere in the project still needs a look; the FoldLevelDb documentation already lists an unfolded start among the reasons it returns NaN.